When the model refuses a value the user typed into a control, the main window gives no sign of it on that control. The refusal should show on the matching typed widget, naming why, so users see at once which input was rejected and can fix it.

MessageBoxHost today overrides only message(), which pops a box at most once until the user acts again. Refusals that Host reports through refused(controlName, why) fall through to whatever the base class does, so the window cannot tie them to a widget. I want MessageBoxHost to override refused(), count the refusals, and forward them through a callback. The callback is a plain std::function the view fills in, because the host only knows its parent QWidget and not the bindings. Looking the bindings up inside the host would couple it to the view. In MainWindowView's constructor the callback walks the bindings and calls refuse() on each typed binding whose control name matches.

The callback has to be set before form.setHost(&host) so no early refusal is lost. Teardown needs care. A focused list that loses focus while being destroyed may still report a pick into a half-destroyed view. So the destructor blocks signals on every bound widget before detaching the host. The host guards against an empty callback, so a host without a view still counts refusals. A test should pin down that refusals() increases once per refusal, that only the typed widget with the matching name gets the reason, and that controls without a typed binding are skipped.